Opening a file can stall badly in three ways. If GStreamer's set-up never finishes (for example, a broken plug-in hangs while the registry is built), every open waits on it indefinitely instead of failing. A long MP3, or one padded with a gigabyte of zeros, makes the opening thread read the whole file before any sound plays. Closing a movie mid-preroll leaves the tag demuxer holding what it read, so a large cover picture leaks on every such close. Opens should fail promptly with a clear reason, sound should start quickly, and the exact length should arrive afterwards.

Today `GstRef::EnsureInit` runs `gst_init` inside a `call_once`, and both `Movie::Open` and `Prewarm` call it. On a first start, `gst_init` builds the plug-in registry. If a plug-in's initialisation never returns, the first caller blocks forever. Every later caller then waits on the same `once_flag`, so the player thread that opens files hangs with no error. I want the set-up to be started once by the program, and `EnsureInit` only to ask whether it is ready. `Platform::MediaSystemReady()` answers that, probably with the patience set through `SetMediaCheckPatience`. `EnsureInit` keeps the `KeepLargeBlocksApart` rule in its `call_once` and returns a bool. `Open` reports a new `Failure::NoMediaSystem` when it is false, and `Prewarm` simply returns. The window's existing path probably turns this into the generic "cannot play this file" alert, but that still needs a look.

The second problem is in `Preroll`. When the first pipeline is the MPEG audio one, `Open` passes the file, and `Preroll` runs `MpegAudio::Length` over every frame before polling for the preroll to finish. That count is honest, since the parser's own length is only a guess from the first frames' bit rate. But it costs as much as the file is long, and it costs it on the opening thread. Making the count cheaper does not help: a gigabyte of zeros after ten seconds of sound still has to be read to know the length. So the count moves off the opening path. `Preroll` loses its file argument. `Open` sniffs once into a `Frames` value, closes its handle with `file.file.reset()` before building pipelines, and `StartCount` runs only after a successful preroll. Since it is now off the critical path, ADTS AAC can be counted too, through `MpegAudio::AdtsLength`. The pipeline choice still depends only on the wave check and the MPEG sniff.

The counting thread is detached and may outlive the movie, so I need a small shared `Count` holding a cancel flag, a mutex and a back-pointer. The thread reopens the file by path, counts, then takes the lock. It posts `TakeCount` with a queued `invokeMethod` only if the movie is still set and the count was not cancelled. `Teardown` takes the same lock, sets `cancel` and nulls the pointer. After that, no new post can be made, and a post already queued uses the movie as its context, so it should be dropped when the movie is destroyed. `TakeCount` runs on whatever thread owns the movie, which matters because movies are moved to the window. It sets `m_lengthCounted`, and emits `DurationChanged` only when the value differs by at least a millisecond.

The third issue is in `Teardown`. Setting the pipeline to NULL while a preroll is still running stops the tag demuxer mid-read, and the tags it has read, a cover picture of tens of megabytes, are kept for good. Before the NULL transition, I wait on `gst_element_get_state` for up to `kSettleBeforeStop`, three seconds. Teardown happens off the window's thread, so the wait does not freeze the UI, and the bound keeps a stuck pipeline from blocking forever.

Elsewhere, the header's comments and the `Duration` documentation need to say that the length arrives late, and the `QIODevice` forward declaration goes. Existing duration tests must become `QTRY_` checks because the counted length now comes asynchronously.

Tests should pin down a few things. A long VBR MP3 padded sparsely with a gigabyte should open using under a second of CPU on the opening thread, and later report ten seconds via `DurationChanged`. A plug-in that hangs in its set-up should produce one alert for a clicked file. A direct `Open` should return `NoMediaSystem` within seconds rather than waiting. The hanging plug-in scanner should not outlive the program.